When a grid cell is still being edited and the user posts or saves the bill, the typed text is not yet in the document. The post or save then acts on stale values and the last entry is lost. Posting and saving should include whatever is currently open in a cell.

Today PostBill goes straight to the ConfTag/CancTag flags and the document checks. SaveBill likewise takes a snapshot, drops untouched lines and reloads m_lines. Neither does anything about a cell editor that is still open in the grid's viewport. The editor hands its text to the model when it loses focus, so a value typed just before pressing the button never reaches m_doc. I'll add a small private helper. It looks at QApplication::focusWidget(), and if that widget sits inside m_grid->view()->viewport(), it moves focus to the view itself, which closes the editor and commits its text. The helper is declared in the header next to warn. I prefer this to reaching into the delegate or calling commitData by hand, because it reuses the path a user's own click away already takes.

PostBill commits before its flag check. SaveBill commits only after its m_save-enabled early return, so a disabled save does nothing at all. If focus is elsewhere, or no editor is open, the helper leaves focus alone. A test should type into a cell without leaving it, then save or post, and check that the document holds the typed value.